Building the player database currently runs as one uninterrupted pass. It gives no sign of how far it has got, and there is no way to stop it. On a player holding thousands of songs, the window just sits there until the build finishes. The build should report its progress as a count of songs read out of the checked songs it will read, and it should let the user cancel partway. A cancelled build must leave the old database and the side playlists untouched. It must log that it was cancelled and tell the caller that it stopped.

Today Build::Run clears the log, writes the opening lines and resets the ID3v1 reader. It then walks the song tree with ForEachLeaf, calling Song for every checked leaf that has a parent. After that it saves the database unless nowrite is set, logs "Done" and writes the long-name and no-tag playlists. The whole walk happens inside a callback, so nothing outside can see how far it has got or ask it to stop. Run returns void, so the caller cannot tell a full build from one that stopped early.

I will first gather the checked leaves into a vector, using the same condition: a parent exists and checked equals 1. Once the leaves are in a vector, the total is known before any work starts, and the loop can check for a cancel between songs. I am exposing this as CheckedLeaves, plus CountCheckedSongs, so the window can learn the total too.

Not every checked leaf is a song; an empty folder is also a leaf. For that reason, the total and the done count include only leaves whose names pass IsSongFileName. Song is still called for every leaf, as before, so behaviour for non-song leaves does not change. The reporter gets SongRead(0, total) before the loop and SongRead(++done, total) after each song.

Cancellation is checked before each leaf through reporter_.CancelRequested(). If it is set, the build logs "Cancelled" and returns kCancelled at once. That return comes before SaveDatabase and before either WriteList, so the old database file stays as it was and no playlist is written. This matches the header promise that a cancelled build writes no file at all. A cancel request can arrive while a song is being read; Song is not interrupted, so the stop lands before the next leaf, within one song. A full run returns kDone after the lists are written. BuildDatabase passes the outcome through. While I am here, the too-many-songs warning now says "song" when exactly one is left out.

Callers of BuildDatabase now get a BuildOutcome. The reporter interface needs SongRead and CancelRequested. The recording reporter in the tests and the GUI's background job and build dialog probably need to implement them; I still have to check those. The window's build path should probably treat kCancelled differently from kDone.

The test should build a tree with songs, an untagged song, a long-named song, one unchecked song, a non-song file and an empty folder. It should assert that CountCheckedSongs gives 3. It should then cancel after two songs and check the outcome, the exact log ending in "Cancelled", progress {0,3},{1,3},{2,3}, the old database unchanged and no playlists written. A second, uncancelled build should end at (3,3) with "Done", the expected records and both lists written.